The bad-pictures test keeps its own private helpers for clicking the selected file name and for waiting on the tile window. The shared main-window test support already does the same thing in its own preview-pressing code. The two copies carry the same timeout and the same conditions, so they can drift apart. The bad-pictures test should use the shared support for these steps, so that every test clicks and waits the same way. The test's behaviour should stay the same.

In the bad-pictures test, an anonymous-namespace clickSelected calls main.fileClicked() and then waits up to 10000 ms for !main.previewLoading(). pressPreview writes out a qWaitFor lambda by hand. It waits until the TileWindow is not loaded or is no longer loading. The shared driver header already has waitForPreview, with the same predicate and timeout as the local click helper. Its own pressPreview repeats the tile-wait lambda, differing only in reaching the windows through session.windows. So the same waiting logic exists in three places, and a change to the timeout or to the condition in one place would silently miss the others.

I'll move both into the shared header as test::clickSelected and test::waitForTile. clickSelected calls fileClicked() and then waitForPreview(). waitForTile takes a WindowRegistry& and keeps the isLoaded/loading condition and the 10000 ms limit, so the behaviour does not change. The shared pressPreview then calls waitForTile(session.windows). The bad-pictures test includes support/MainWindowDriver.h, drops its anonymous namespace, and calls test::clickSelected at its three click sites. Its pressPreview calls test::waitForTile(*m_windows). I keep the follow-up checks after the wait as they are: isLoaded, then isVisible. A tile that closed while loading still returns early. waitForTile only replaces the waiting, not the decisions made after it.

Another option is to give the bad-pictures test the shared pressPreview as well. Its version reports two values (shown and hadPicture) and works from m_windows, not a Session, so sharing only the wait step is the right size of change. The qWaitFor results were thrown away before and still are, so a timeout leads to the same checks as before. No new test is needed. The existing previewAndTileSurvive and hugeSparseAndSwappedFiles cases should pass unchanged, and that confirms the refactor kept the behaviour.